The assembler's result tells nothing about the names that `define` gives work variables and flags. Tools that show a program's state, such as a debugger, can only show bare numbers. The result should map each work or flag number to the names the source gave it, so those tools can show readable names.

Today the assembler hands back bytes, labels and source lines. When it handles a `define`, it declares the symbol in `symbols_` and keeps nothing else, so a work variable's or flag's number can't be traced back to a name once assembly ends. Searching the symbol table afterwards would be awkward and could lose names. Several names can share one number, and the result would also have to know which kinds are work and flag. So I record each name as it is declared, in two maps keyed by the uint16_t number. Two maps keep work and flag numbers apart, since the same number can mean different things in each space.

When one number gets several names, I join them with ", " in source order rather than keeping only the first or last. The maps go into `AssemblyResult` next to `lines`, filled only on the success path like the labels. Defines of other kinds are left out. The value is cast to uint16_t, which is probably fine if the range is checked before this point, but I should confirm that. Tests should cover one name, two names on one number, and a work and a flag sharing a number without mixing. A failed assembly should give empty maps.